The program has no remembered setting for lyrics. Other parts now let the user turn lyrics display on from a "Lyrics" checkbox on the View page, and songs' lyrics are published over MPRIS. That choice is lost on every restart. It should be stored in Sonolux.ini under the [View] section, with lyrics off by default. An existing settings file that has no such entry must still load as before, and saving it must keep its other values. Older readers of the file should still find the original keys where they expect them.

Today ReadSettingsFile and WriteSettingsFile handle eight keys in a fixed order: Main X/Y, View X/Y, Design Skin, History Dir, Other Format and Other Time. StoredSettings has a showLength bool read from Other/Time, but no field for lyrics, so the new View-page checkbox has nowhere to persist.

I add showLyrics to StoredSettings, defaulting to false. It is read with ini.ReadBool("View", "Lyrics", false) and written as "1"/"0", like Time. I place it last in the written entry list, not next to the View X/Y entries in the code. The header promises that readers that only know the first eight keys find them unchanged. Appending the new key keeps the older keys in their original order. The writer still groups it in [View], so the file shows "[View]\nX=..\nY=..\nLyrics=1" before [Design]. A file without the key reads as lyrics off through the ReadBool default, so no migration is needed. I keep the key in [View] because the checkbox lives on the View page. [Other] would be the easy place because Time already sits there, but [View] matches the UI.

The settings-file tests need updating. The default test should check that showLyrics is false. The ordering test, renamed since the count is no longer eight, should pin the exact text with Lyrics=1 inside [View] and check the round trip. A new test reads an older-style file whose only Lyrics=1 is under [Other]. That value must not count, which pins the section. The test then saves with lyrics on and checks that viewPosition (7, 8) and showLength survive the rewrite.

Elsewhere, the bar's close test expects Lyrics=0 in the full file. The settings window test covers V_Chk2 being stored only by OK and being independent of V_Chk1. The fuzzer's round-trip check should also compare showLyrics. I also update the header's doc comments from eight keys to nine.